When the benchmark runs a second language server beside ours, its row is labelled with the last word of that server's command line. For commands like "node server.js --stdio" the label comes out as "--stdio". The label should name the program or script, so readers can tell which server was measured.

At the end of measureServer, the "beside it" row splits the `other` command with QProcess::splitCommand twice. The first result is passed to keystroke to run, and the label is built from `.last()` of the second. Servers are usually started with trailing options like --stdio, so the label ends up as a flag and not as the server's name. Calling `.last()` on an empty list is also unsafe if `other` splits to nothing. I'll split once and scan backwards for the last word that doesn't start with '-'. That finds the script in "node server.js --stdio" and the binary in "clangd --background-index". Taking the first word would give "node" every time, which is less useful.

To keep the label short, I'll pass that word through QFileInfo::fileName() so directories are dropped. That needs <QFileInfo> and <algorithm> for std::find_if. If every word is a flag, or the list is empty, I'll fall back to the raw `other` string. Options that take a separate value, such as "--port 8080", would still give "8080". That is acceptable for now. A test should check "node /x/server.js --stdio" gives "server.js", and an all-flag command gives the raw string.